Today, when a plugin's controller posts a packet, the test host's Controller only records the bytes. Nothing reaches the instance's algorithm, so behaviour that depends on data-in packets cannot be exercised. Posted packets should also travel on to the algorithm, while still being recorded. When delivery fails, the plugin should get the SDK's post-packet-failed error (-20021), as a real host would return.

Right now PostPacket refuses a null pointer with a nonzero size with -20044. Otherwise it copies the bytes into mPosted under mRecordMutex and returns success. The packet goes nowhere else. I want the controller to forward packets without knowing anything about the algorithm side. That side is probably built from the descriptor's context fields, which now get recorded, and probably runs on the new real-time thread. So I'm adding a small abstract sink with a single Accept(port, data, size) method. The sink is held as an atomic pointer and set from outside. When it is null, the current record-only behaviour stays as it is. I'm not passing the sink in through the constructor, because the algorithm instance exists only after the controller is created.

Ordering matters here. The packet is recorded first, and the mutex is released before the sink is called. That way a slow or reentrant sink never runs under mRecordMutex, and a refused packet still appears in the record. Refusal returns AAX_ERROR_POST_PACKET_FAILED. The pointer is only loaded atomically, so replacing it while a post is running isn't guarded. I'm documenting that it must be set while no packet is being posted. Tests should cover four cases: no sink records and succeeds, an accepting sink receives the exact port and bytes, a refusing sink yields -20021 with the packet still recorded, and null data is still refused before the sink is called.